The column-fitting code in the list control says the same things in several places. The room an image takes beside a cell's text is worked out twice, once when rows are measured and once when final widths are computed, so the two could drift apart from each other and from the delegate's real layout. Two candidate trackers shift their row numbers after inserts with identical loops. The tracker for texts beyond Latin-1 also takes a "near widest" share as a setting, though only one value is ever used. I want this tidied up so each rule lives in one place, with column widths exactly as today.

The fit pass keeps, per column, a CWidestLatin1Texts and a CWidestTexts that remember which rows might hold the widest text. Both have a ShiftRows method that walks their candidates and adds nCount to every nRow at or beyond nFirst. The loops are the same apart from the element type, CANDIDATE in one and CANDIDATE64 in the other. Separately, MeasureRows and MeasuredWidths each compute nImageWidth as 64 times the icon width plus 4, or 64 times 20 when iconSize() is invalid. That number has to match how the delegate lays out an image next to text. If one copy gets edited and the other doesn't, the estimate and the final width disagree.

CWidestTexts takes a qreal share in an explicit constructor, stores it as m_dShare, and uses it only in Threshold, which is m_dWidest minus the larger of NEAR_WIDEST_PIXELS and m_dWidest times the share. FIT_PASS::COLUMN builds it with NEAR_WIDEST_SHARE_BEYOND_LATIN1, and that is probably the only construction. I still need to search for any other use before removing the parameter. If this is the only one, the parameter is a setting nobody varies, and it costs a member per column.

For the image width I'll write a small free function that takes a QSize and returns 64ths of a pixel. It keeps the comment about the delegate next to the formula, and both measuring functions pass it iconSize(). I'm not making it a member because it only depends on the size. A free function also makes clear it's a pure rule and can be tested without a widget.

For shifting rows I'll write a function template over the candidate type that takes the vector and only needs an nRow member. Each ShiftRows then becomes a one-line forward. I considered giving the two candidate structs a common base or merging them. They hold different estimate types, qreal against 64ths, so a shared base would touch more than it saves. The template lets both keep their own layout. I'm keeping ShiftRows as a method on each class rather than having callers reach into m_candidates.

For CWidestTexts I'll remove the constructor argument and the member, and have Threshold use NEAR_WIDEST_SHARE_BEYOND_LATIN1 directly. The constructor keeps its reserve of four times MEASURED_MAX and becomes a default constructor, so explicit is no longer needed. The member initializer in FIT_PASS::COLUMN loses its braces argument. Threshold grows to a few lines only because of line length.

None of this should change behaviour, and the edge cases are where that's easiest to get wrong. An invalid icon size must still give 20 pixels' worth, and a valid one its width plus 4. A candidate whose row equals nFirst must still move, because the comparison stays at or beyond nFirst. Rows before nFirst must stay put, and an empty candidate list must do nothing. Tests should check fitted column widths with and without images, including an invalid icon size. They should insert rows before, at and after a candidate's row during a pass and check that the right rows are measured. They should also confirm that the set of near-widest texts beyond Latin-1 is the same as before.